The `info` command misreports a failed firmware check. When the read of 0x8000 fails, it prints "Port option area" as unsupported and gives `"option_area": false` in the JSON, as if the firmware lacked the area. In truth nothing is known about the firmware. Users and scripts then draw the wrong conclusion. A failed check should end `info` with a read-failure exit and a clear message. Both option fields should be null in the JSON. The option window's connection should also report missing device libraries the same way the other board commands do.

Today `Info` calls `core::ReadPortOptions` and sets "supported" to anything other than `OptionReadResult::UnsupportedFirmware`. The existing test feeds a fault on reading 0x8000 and expects `option_area` false, so a failed read at 0x8000 probably comes back as `UnsupportedFirmware`. That collapses two different situations into one. If the read failed, we have learned nothing; if it succeeded with non-zero bytes, the firmware really lacks the area. `info` is a reporting command, so it has to keep those apart.

I don't want to change `ReadPortOptions` or `IsOptionAreaSupported`. The option window relies on the rule that a failed read counts as firmware without the area, and the header comment says so. Instead, core gets a three-way `CheckOptionArea` returning Supported, Unsupported or ReadFailed, plus `ReadPortOptionArea`, which reads area 5 alone. `Info` uses these through a small helper, `TellOptionArea`, which keeps `Info` itself short and puts the option-area logic next to the other helpers in this file.

On ReadFailed, both `option_area` and `area5_settings` become null. The command fails with `Exit::ReadFailed` and `Msg::OptionAreaReadFailed`, and the fields must be set before `Fail` so they appear ahead of `"error"` in the JSON. On Unsupported, the behaviour matches today: the "no" line, `option_area` false, `area5_settings` null, and `Exit::Done`. On Supported, the helper reads area 5 and reports settings or empty from the boolean. The `Info` caller passes the helper's exit straight into `c.report.Finish`.

Separately, `OpenOptionBoard` currently calls `board.Open()` directly. It should go through the shared `OpenConnection`, so a missing device library is reported there too, before `Link()` is touched.

For tests, the old fault case needs to split in two. A board configured with `option_area=0` should still give `"option_area":false,"area5_settings":null` and `Exit::Done`. A `read_fail=0x8000` fault should now give `Exit::ReadFailed`, with both fields null followed by the error text about the 0x8000 check failing. The existing supported and settings cases should keep passing unchanged.